The sign tests drive items around with hand-timed timers and literal screen coordinates: a fixed delay before the release, pixel positions for the templates and the grid cell, and a hard-coded point where the pointer is parked. They break whenever the layout or the timing shifts. Two things users do are not covered at all. One is keeping the second press of a double click held and moving on. The other is a quick drag whose last motion and release arrive together. I want both covered, with checks that follow the form's actual geometry and the pace of real input.

Right now `moveItem` queues two `QTimer::singleShot` calls, one at 0 ms for the midpoint and final moves and one at 30 ms for the release, then presses and polls with `QTRY_VERIFY` until the left button is up. The comment explains why: the move loop runs inside the press, so everything has to be queued beforehand, and the release has to come late enough for the loop to see the last position. That 30 ms gap is a guess about scheduling. Other tests click literal points such as (30, 280) for template 1 and (160, 285) to choose a template. The grid cell is reached through the literal sum 6 + 60, 307 + 60, and the home warp is compared against QPoint(910, 270). None of these follow the widgets if the layout moves.

The fixture now has a proper step queue. Each step is scheduled before the current one runs, so a step that presses and enters a loop does not hold up the ones after it. It also has `drag` and `flick` built on that queue. I'll have `moveItem` call `drag` with the midpoint and the destination, then check plainly that the button is no longer down. With the queue drained by the time `drag` returns, the extra polling isn't needed. I prefer this to adjusting the delay, because the ordering comes from the event loop passes rather than from wall-clock time.

For coordinates, I'll use `centreOf` on `Img1` and `Ed1`. For the template-2 click I'll use `centreOf(w.Img2)` offset 30 pixels down, which keeps it below its slots as before. The cell double click will use `Vu->mapTo` of (60, 60), and the warp check will compare against `sheet::ParkingPoint`. The comments say what each click means: template 1's slot is still disabled, and the second click lands below Img2's slots.

The first new test is for the held second press. The first press is made directly, and its release happens through the queue. Then, during `secondPress`, queued steps move by half a drift and then the full drift, record the item position and the screen cursor, and finally release. The move started by the second press has already ended, so the item must sit at home while the button is still down, and the cursor must be `crDefault` rather than the drag cursor. I'll parametrise it over three shapes of item: the small Intro, BarD sitting on a template edge with a diagonal drift, and the Sup2 text label drifting downward. Each row carries its start and home positions. After the release I also check the home position, the parking warp and that the button is up.

The second new test covers the burst of quick drags. Each item is grabbed 3 pixels inside its corner and flicked to a target. The path has `steps` intermediate points plus the final one, and `flick` delivers the last motion in the same step as the release. The row with zero steps is the edge case of a single jump that comes with the release. The row with three steps covers ordinary motion followed by the combined last step. Six items of different kinds go in one fixture. After all of them I compare every position with its drop point, which catches a drop computed from a stale position, and check that the cursor is back to default.

The fixture no longer sets or clears the error sink in its constructors and destructor. That probably needs a look elsewhere, but it doesn't change what these tests assert. I'll declare the four new slots next to the existing double-click tests.